Loading a script into the parser is slower than it needs to be. Carriage returns are stripped by appending the text one character at a time, and this costs time on large scripts. The stored text should be exactly the same, with every '\r' removed, but the copy should be cheaper.

Right now TParser::SetText clears the parser and reserves text.size() in text_. It then loops over every char and appends each one that is not '\r'. Every append is a separate push with its own size bookkeeping. Most scripts contain no carriage returns, or only one per line, so nearly all of that per-character work is wasted. This belongs with the other hot-path work going on in the engine, such as pooled nodes and hashed name lookup. I want to find each '\r' with string_view::find, append the whole stretch before it in one call, then drop the prefix through the '\r' and repeat.

When find returns npos, I append min(cr, text.size()) characters, which is the entire remainder, and then stop. Empty input never enters the loop. Consecutive '\r' characters produce zero-length appends. A trailing '\r' leaves an empty view, which ends the loop. I need std::min, so <algorithm> has to be included. Tests should cover text with no '\r', only '\r', "\r\n" line endings, a lone trailing '\r', and empty input. They should check that text_ matches the old character filter exactly.